The DES and triple-DES cipher adapters handle a run of blocks one block at a time. Each block goes through the single-block call, so the cipher core never gets to work on the run as a whole. Bulk encryption and decryption in ECB and CBC modes should go through batch entry points in the cipher core. The output must stay byte-for-byte identical to the per-block results.

Right now TransformMany and ChainMany in DesCipher and TripleDesCipher loop over the buffer through the adapter_detail::EachBlock and ChainEachBlock helpers. ChainEachBlock also takes the encrypt flag. Each lambda calls Transform or Chain, which ends up in DesBlock or DesBlockCbc, or the triple-DES forms. Because of that, the cipher module only ever sees one 8-byte block. It cannot use a faster path for independent blocks or skip the permutations between passes. The DES core now offers DesBlocks and DesBlocksCbc, and triple DES offers TripleDesBlocks and TripleDesBlocksCbc. Each takes the context, the raw byte pointer and the count, and the CBC forms also take the chaining block. Their contract is that results match the single-block operations and that previous is never written.

I'll forward the many-block methods straight to those calls. I won't keep the generic helpers, because they hide the whole run from the core. I'm no longer passing the encrypt flag from the adapter, so the core probably decides encrypt-versus-decrypt chaining from its own state; that needs a check. I'll also check whether any other cipher still uses the adapter_detail helpers. Tests should compare the batch calls against per-block results for count 0, 1 and many, for both directions. They should also confirm that CBC decryption chains on the ciphertext and that previous is left unchanged.